The tests that drive the toolkit against a real X server wait for fixed stretches: 200 ms after showing a window, 300 ms after a click, 3 s plus 150 ms after typing keys, 100–300 ms while counting bells. On a slow or loaded machine these waits can be too short, which makes the tests flaky. On a fast machine they waste time. A wait that runs out also says nothing about what it was waiting for. The tests should instead wait for the actual condition (window mapped, tool finished, event arrived), under one common ceiling. A wait that runs out should fail with a message naming what never happened.

Today the fixture's Pump runs the toolkit loop for a fixed number of milliseconds, optionally stopping early on a predicate. Tests call Pump(200) after creating a window and hope it is mapped and exposed by then. RunBeside pumps for up to 20000 ms while a desktop tool runs in the background, but if that time runs out nothing fails; it just calls result.get() and blocks. Type runs xdotool synchronously, without pumping, then pumps up to 3000 ms for a first key or close and 150 ms more for stragglers. The bell test asks probe.Bells for a count over 100 or 300 ms windows. Every one of these numbers is a guess about timing.

The better basis is that there is no window manager in between. Once a window is viewable and I sync with the server and drain what it has sent, the first Expose has been answered and the pixels are there. Likewise, once xdotool has exited and I catch up, every key or click it produced has arrived. So I want three pieces. The first is a Wait(what, stop) that runs the loop in 20 ms slices through xwait::Until with its shared ceiling, and records EXPECT_TRUE on the result so a timeout names the wait. The second is CatchUp, which calls xprobe::CatchUp on the display. The third is Mapped(shell), which waits until probe.Viewable on the shell's X window holds and then catches up. The sibling fixtures are moving to the same helpers, so the suites agree on one ceiling and one idea of "caught up".

RunBeside becomes a Wait on the future plus a CatchUp. A tool that hangs now fails the test by name instead of being silently outlasted. Type can then reuse RunBeside. I drop the 3000 ms and 150 ms pumps, because once xdotool has ended and we have caught up, the keys are in. I keep a direct EXPECT that at least one key or close message came, with a message naming the keys, so a lost keystroke is reported rather than showing up later as a confusing value mismatch.

The tests follow. The pixel comparison, the key test and the cursor test call Mapped(shell) before acting. In the cursor test that also means the pointer move happens over a mapped window, and the trailing Pump(300) goes away because RunBeside already caught up. The modal dialog test maps both main and dialog. For bells I count against the connection, passing x->connection() to probe.Bells. Where exactly one bell is expected I pass 1, which probably lets the probe stop once it has seen one bell. Where none are expected I pass no count. Probe.Bells' new signature is part of this change and needs checking on the support side. The dialog's release and the clipboard handover use named Waits.

One edge case is that Viewable only says the server mapped the window. The expose round-trip is what CatchUp covers, so Mapped must always do both. Another is that a Wait failure is only recorded with EXPECT, not ASSERT. Callers continue, and the later assertions then report the fallout. That is acceptable because the named wait failure comes first. The existing Pump stays for the places that still use it.

The tests should pin down the same behaviour as before, without sleeps. The server's pixels match the backing. ctrl+c arrives as 0x2E03. One bell rings for a click outside a modal dialog and none for one inside. The toolkit lets go of the clipboard when another client takes it. Each of these should hold regardless of machine speed, up to the ceiling.